The word checksum (CRC-32, polynomial 0x04C11DB7, start 0xFFFFFFFF, no reflection, no final inversion, over whole little-endian words only) is currently private to the lap-records code. Other code needs the same checksum, so it should have one shared home that everyone links against, with the lap records, their tests and the benchmarks all using it. The benchmark suite also still carries its own experimental slice-by-8 variant, which was only a candidate for that shared version. Once the shared checksum exists, that candidate should go, so there is a single implementation to maintain and measure.

Right now `crc32Words` lives in the laps namespace. It takes a `qsizetype` size and walks four bytes at a time while `i + 4 <= size`. Each step XORs a little-endian word into the register and shifts 32 bits through the polynomial. The benchmark file carries a `Slice8` struct labelled as a candidate for the shared checksum. It builds eight 256-entry tables, processes word pairs, handles one leftover word, and ignores trailing bytes. `BM_Crc32WordsSlice8` checks it against `crc32Words` and calls `SkipWithError` if they disagree, then times it at 88, 28876 and 1<<20 bytes next to `BM_Crc32Words`, zlib and memcpy.

The checksum is moving into its own header, `settings/layout/Crc32Words.h`, in the global namespace and taking a `size_t`. After that the candidate benchmark has no job left. It existed to compare a possible shared implementation against the laps one, and there will now be exactly one shared implementation. Keeping a second hand-rolled table variant in the benchmark would mean maintaining a duplicate of the algorithm that nothing ships. So I drop `Slice8`, `BM_Crc32WordsSlice8` and its `BENCHMARK` registration. `BM_Crc32Words` and the baselines stay as they are, so the shared function is still measured against zlib and memcpy at the same sizes. I still need to check the benchmark's includes so that `crc32Words` resolves to the shared header.

In the laps code I delete the local definition and its declaration in the records header, along with the comment describing the algorithm. The pack and parse paths then call `::crc32Words`. The explicit global qualification keeps them from picking up anything left in the laps namespace. `kStartLineCrcOffset` gets cast to `size_t` at those call sites because the parameter type changes from the signed `qsizetype`. The offset is a fixed positive constant, so the cast cannot wrap. The records tests switch to `::crc32Words` and include the new header too.

The behaviour has to stay bit-for-bit identical, because stored and transmitted start-line records carry this checksum. The edge cases are the ones the existing vectors cover. Four zero bytes give 0xC704DD7B. Six bytes give the same result as their first four, 0xDF8A8A2B, because the trailing two bytes are not a whole word. Three bytes produce no word at all and leave 0xFFFFFFFF. With an unsigned size, a length under four must still produce zero iterations rather than underflowing. That depends on how the shared loop is written, so it needs a look.

The test should keep pinning those three vectors against the shared function. The parse test should still reject a 76-byte record whose checksum field does not match, and pack-then-parse should still round-trip. If the shared implementation ends up table-driven, a comparison against a bitwise reference on random lengths, including ones that are not multiples of four or eight, would be worth adding to the tests rather than to the benchmark.